The `activity` command can only print a live activity presentation's view tree as JSON. It cannot show what the phone would draw. Widgets can already be rendered to PNG or SVG through `render` and `gallery`. Activities should work the same way: `--format png|svg` with `--out FILE`, plus `--device` and `--scale`, with the same defaults and the same errors as those commands, including refusing text drawn in a fallback face. This matters because people need to check how lock-screen and Dynamic Island presentations actually look, not just read their structure.

Right now `commandActivity` reads `--state`, `--attributes`, `--presentation` and `--format`, and rejects any format other than "tree". It then prints `activityTreeJSON` of the presentation content. There is no path that draws anything. The render command has its own static `drawOptions` (device, scale, format checked against tree/png/svg) and a `reportWrongFaces` guard. The gallery repeats the same device and scale parsing inline and also repeats the face check, and a comment there even says drawOptions is meant to be shared. So three commands would each carry a private copy of the same rules unless I pull them out.

I'll move `drawOptions` into the shared screens header and give the face check one name, `requireChosenFaces`. Render, gallery and activity then all call the same two helpers, and the "unknown --device" and "--scale must be 1, 2 or 3" messages stay identical everywhere. One difference needs a decision. Render's old guard suggested running scripts/setup.sh, but the gallery's guard did not. When I move the check I need to look at which message the shared helper keeps. Gallery still has to refuse "tree" before it calls the helper, because `drawOptions` accepts tree. Activity accepts tree, so it can rely on the helper's own format check.

In activity, I parse the draw options before `args.finish()` so `--device` and `--scale` count as known options. The old format error becomes a new rule: a non-tree format needs `--out`. Unknown formats are already rejected inside `drawOptions`. After the content is built, tree keeps writing JSON to stdout exactly as before. Otherwise I call `drawActivity(content, draw)`, apply the face check, write the bytes, and print a small JSON summary with `wrote`, `presentation`, `format`, `width` and `height`, following the render command's shape. I need to check that `drawActivity` exists in the screens code and sizes each presentation sensibly for the chosen device. Compact and minimal pieces are tiny, and the lock screen is a full-width card.

Edge cases to handle. `--device` or `--scale` given with tree are parsed and ignored, which matches render. `--out` given with tree is also ignored. The decode failure and the "no live activities on this system" path happen before drawing, so they behave as before. The help text needs the new options: tree|png|svg, `--out`, `--device` with 393x852 as default or 430x932, and `--scale` with a default of 3.

Tests should cover these points. `activity --format png` without `--out` fails with the "needs --out FILE" usage error. An unknown format reports "(tree, png or svg)". Each presentation writes a file, and its reported width and height match the device. An SVG output is valid. Tree output stays byte-for-byte what it was. Render and gallery keep their existing device and scale errors after the refactor.